When a statement fails inside a transaction and the database has already undone the work, the catalog access layer does not keep up. Later statements can still run and stand on their own outside the transaction. Commits and rollbacks in nested levels below the undone level try savepoints that no longer exist. The error the user sees is a generic "rolled back" note that drops the real cause, such as a full disk. A failed SQLite commit can also leave the layer believing a transaction is still open. Every part of an undone transaction should refuse cleanly, report the original failure, and leave the transaction state consistent.

Today the abort bookkeeping is thin. `beginTransaction` refuses while `m_abortedDepth` is set, but `executeLocked` dispatches any statement regardless. Once a failure has undone the transaction, later statements simply run. On SQLite, which is back in autocommit, each one commits on its own. `commitTransaction` only treats the exact aborted level specially (`m_abortedDepth == m_transactionDepth`). A nested level inside it still goes on to `RELEASE SAVEPOINT` for a savepoint that vanished with the outer rollback. Even at the exact level, it issues the release for any vendor at depth above 1, including SQLite, where the whole transaction may be gone. `rollbackTransaction` has the same gaps. Every refusal says only "The transaction was rolled back after a failed statement.", which loses whatever `setLastError` held from the real failure.

My approach is to treat every depth at or inside `m_abortedDepth` as dead. `executeLocked` refuses while `m_transactionDepth >= m_abortedDepth`, because such a statement would otherwise run outside any transaction. `commitTransaction` and `rollbackTransaction` then only unwind depth at those inner levels. At the aborted level itself they clear the mark and release the PostgreSQL savepoint, which is the only vendor where it still exists. For the message, I add `markAborted(depth)`, which records the depth and copies `m_lastErrorMessage` at that moment. `abortedMessage` then folds that reason into the refusal text and falls back to the plain sentence when the reason is empty. The cause gets captured where the failure happens, not reconstructed later. Wherever the code currently sets `m_abortedDepth` directly, probably in the PostgreSQL recovery path, it needs a look so that it goes through `markAborted` and keeps the reason too.

On SQLite, an I/O error can make the engine roll the whole transaction back by itself. After a failed step in `executeSqlite`, I check `sqlite3_get_autocommit`: if it returns true while `m_transactionDepth > 0`, the transaction is gone and I mark level 1 aborted. A related case is a failed COMMIT. The old code only assumed the transaction ended for PostgreSQL at depth 1, so a SQLite commit that failed on a full disk left depth above zero. A later rollback would then fail confusingly. `commitFailureEndedTransaction` answers this per vendor. PostgreSQL depth 1 ends the transaction. SQLite asks autocommit, since a busy database keeps the transaction open and can be retried. When the transaction has ended, depth and the abort mark both reset, and the commit's own error message stays as the one reported.

Edge cases need care. A commit at a level deeper than the aborted one decrements but leaves the mark, so the enclosing level still refuses. The rollback branch for `m_transactionDepth > m_abortedDepth` deliberately does nothing to the server and reports success, since there is nothing left to undo. `beginTransaction` keeps refusing while any abort is pending, now with the real reason.

Alongside this, `openDBConnection` resets `m_fileColumnLimits`. The strvfile column limits are read once per session, and a new connection may point at a different catalog. The new helpers and the `m_abortMessage` member need declaring in the header.

Tests should pin down several behaviours. In an outer transaction with a nested level, a forced failure followed by a plain statement must be refused with the original reason inside the message. The inner commit must return false without touching the server. The outer commit must clear the mark, so that a fresh `beginTransaction` succeeds. On SQLite, a failing COMMIT that leaves autocommit on must end with depth zero, while a busy failure must keep the transaction open.